The end-to-end tests for a controller pair on the wall clock only run the pair with Fibre Channel host ports. SAS host ports are now expected to work too, and on a machine with enough processors each board runs on its own thread, going back to taking turns whenever a session opens or closes or keys arrive. None of that runs under the pair tests today. I want the check that both consoles come up paired and that every host port serves the logical drive to also run over SAS. That way a threading regression in the SAS path shows up here.

The ControllerPair fixture starts a RunningController with a fixed argument list: data dir, four drives, the drive size, a null console input, an iSCSI portal on 127.0.0.1:0 and "--controllers 2". It never passes a host interface, so the pair runs on whatever the program's default is. Probably that is Fibre Channel, since the new default I give here is "fc". BothConsolesAndEveryHostPortServe and the power-cut write test are plain TEST_F bodies tied to that one fixture. The SAS path, where each board gets a thread once both are on the wall clock, has no coverage at the pair level.

I want to run the same body under a second configuration without copying it. A value-parameterised test would work, but it would rename every existing test and drag the power-cut test along. So I add a virtual HostInterface() on ControllerPair that returns "fc" and pass it as "--host-interface" in SetUp. A subclass, ControllerPairOverSas, overrides it to return "sas". The two test bodies become protected member functions of ControllerPair. Thin TEST_F wrappers then call them. BothConsolesAndEveryHostPortServe runs under both fixtures, and EveryWriteAcknowledgedBeforeAPowerCutReadsBackThroughTheSurvivor stays on the FC fixture only. That keeps the scope narrow. If the power-cut path needs checking over SAS, it can be added later the same way. Because the bodies are now member functions, they still reach program, port, console, second and the helpers such as WaitForSecondConsole and Session. ASSERT inside them still returns early from the helper, which is enough here because the wrapper does nothing after the call.

The virtual is called from SetUp, not from the constructor, so the override does apply. Passing "--host-interface fc" explicitly to the existing fixture is meant to keep it on the same setup it had. It is still worth confirming that the program accepts "fc" by that name and that FC is in fact the default. Otherwise the FC tests would quietly change what they cover. The SAS run also depends on the program offering the same four host ports and portal behaviour over SAS. That needs a look in the controller's startup.

What the SAS test should pin down: both consoles reach "....Present", keys typed on Controller 1's terminal reach its console, and every host port serves the drive while the boards run on their own threads. Each key and each session open or close forces a switch back to taking turns, so this also exercises the handoff. The thread-side ordering of answers is covered at the fabric level by a test in another file.